Context creation is only tested against out-of-memory failures during its first allocations (the handle, its inner record and the backend, all made before the driver is touched). Nothing checks what happens when one of those steps throws some other exception instead. We want the test to cover both kinds of failure. A bad allocation should still report out-of-memory, and any other failure should report an internal error. In every case creation must stay silent on stderr, leave the output pointer null, and leave no driver context open.

The current test, AllocationFailureDuringCreation, loops nth from 1 to 4 and arms fail_nth_allocation(nth) before calling kiv_init_context(&ctx, 0). It then checks that a failure really happened, that the status is KIV_STATUS_ERROR_OUT_OF_MEMORY, that ctx has been reset from its 0x1 sentinel to null, that nothing reached stderr, and that standin_.open_context_count() still equals base_contexts_. The hook always injects one kind of failure, so the path that turns a non-bad_alloc exception into a status is never exercised. That path can break without anyone noticing: the exception might escape the C boundary, leak a half-built context, or print something.

I plan to give fail_nth_allocation a second argument that picks the kind of failure, bad_alloc or runtime_error. That helper lives in the test support code, so its declaration and implementation need to change too. It probably defaults to bad_alloc so other callers keep working, but I still need to check that. An alternative is a separate test that copies the whole loop for runtime_error. Instead I use a small table of (kind, expected status) pairs over the same nth range, so both failure kinds share identical cleanup assertions. runtime_error should map to KIV_STATUS_ERROR_INTERNAL. Whether kiv_init_context already catches std::exception generically and returns that status needs a look, and it may need adjusting.

Since one loop now covers eight cases, every expectation gets a "where" label naming the failure kind and the allocation number. Without it, a failing case can't be told apart from the others. I also rename the test, because it is no longer only about running out of memory.